A download can run the disk full partway through and then fail, leaving a partial file behind. When the server announces the body size and there is not enough free space for it, the download should be refused up front with a clear error, before any bytes are written.

Right now the Download path opens the partial file with O_TRUNC and then streams the body into it. Free space is only discovered to be short when a write fails, after time and bandwidth are spent and the disk is already full. The response often carries a content_length, so I can check against the filesystem holding downloads right after the open and fail early. Doing the check after the truncate, not before the open, matters: a leftover partial file has just been emptied, so the space it held now counts as free and is not held against the new body.

I reuse platform::free_space_for, platform::space_for_files (rounded to the block size) and require_free_space, the same helpers the update-level require_update_space check uses, so the numbers agree. If free space cannot be measured or no length is announced, the download goes ahead as it does today. A test should pin that a large announced length is rejected with nothing written, and that a missing length or an unavailable free-space reading still downloads.